Competitor domains named for a searched domain are each searched separately today, so the same search-engine pages get fetched again. Fetched pages should be reused within a run, or across a scheduled cycle, so competitors get their rankings without repeat requests that waste time and risk blocking.

Today `connectjob` in Fetcher always goes to the network, after checking whether retries are exhausted. `receivepage` parses a page, adds its note and cut text to `job.notes`, and advances `job.page`, but nothing keeps the hits. So a second domain searching the same key repeats every request. The page store on `m_state.pages` is cleared and begun by the run code and cleared on stop and at cycle end. It is the place to hold those pages. The fetcher has to both fill it and consult it.

I check `m_state.pages.serve` first in `connectjob`, before the retry exhaustion test. A job answered from memory then never counts against retries or opens a socket. Serve takes the window, probably so it can report and advance the job the way a live page would. In `receivepage` I call `remember` with the job, `page.hits`, and the note plus cut text, after the notes are added. A replay then carries the same notes.

I would rather key on the job itself than cache whole responses in the socket layer. Blocked or error pages never reach `remember`, so they are never replayed. Tests should pin down that a second job with the same key gets its pages with no connection. They should also check that a stop or a new unscheduled run starts with nothing remembered.